The sequencer plugin can't be driven from a hardware controller. Incoming MIDI only reaches the existing routing, so there is no way to map a knob, fader or pad to a parameter, a step toggle or a track preview. Users want MIDI remote control with a learn mode. They arm an action in the editor, move a control, and the binding is made. Bindings should be removable, should survive with the saved state, and should never leave two slots driving the same thing or answering the same message. This matters for live use, where reaching for the mouse isn't practical.

Today the processor declares routeIncomingMidi and nothing else for incoming MIDI. The header comment lists the member files as PluginProcessor.cpp, Parameters.cpp, Playback.cpp, StepWalk.cpp and CreateEditor.cpp. The binding vocabulary (MidiAction, the packed binding word) belongs in its own header, MidiRemote.h, which this header will include. Remote control gets its own source file, RemoteControl.cpp. Persisting the bindings goes in StateDocument.cpp. I'll update the file list in the class comment to match.

The work splits by thread, and the declarations should say which. executeMidiAction runs on the audio thread and must ignore unknown actions and out-of-range targets. It pushes parameter changes through setValueNotifyingHost via a static setFromRemote helper, so the host sees automation the normal way. removeMidiBinding, completeMidiLearn and insertMidiBinding stay on the message thread. completeMidiLearn is polled from the editor's timer rather than finishing learn on the audio thread. That keeps table rewrites off the audio thread. It returns whether the table changed, so the editor refreshes only when needed. insertMidiBinding reuses learn's rule: clear any slot that drives the same action and target, and any slot that listens to the same message, then take the lowest empty slot. It returns false when the table is full and the binding is dropped. State loading probably calls it, so restored bindings get the same dedup.

On the private side, routeIncomingMidi gains helpers. routeMidiEvent takes raw bytes and returns whether the event was consumed. findMidiBinding matches by CC-or-note, channel and number. runBoundAction turns the matched message into the action's value. hasBindingFor supports the editor's display. Step toggles go through toggleMaskBit on an array of atomic masks, so the audio thread flips bits without locks. Remote previews must follow the existing preview rules, so I'll add isPreviewAllowed and previewUnderPreviewRule. setVelocitiesFromRemote handles the velocity actions.

Tests should pin down several things. A learned CC moves its parameter. A second learn on the same message replaces the old binding instead of duplicating it. The lowest free slot is used. A full table makes insertMidiBinding return false. removeMidiBinding clears every matching slot. Bound events are consumed, not passed on. Out-of-range targets do nothing. Running the existing block-runner and session fuzz harnesses with bindings in place should show that playback is unchanged.